The highest level (99) and the socket limits are each defined again in several places: the rune and word level tables, the new-word reader, the base-item reader and the planner filter. These copies could drift apart. The level and socket limits the tables accept should come from one definition, the same one the planner's filters use.

In ReadGameLevels I keep a local kHighestLevel of 99. It bounds the "level" column of the rune-levels table at 0 to 99 and the word levels at 1 to 99. The editions reader and the base reader each keep their own kHighestLevel of 99, and the base reader also keeps a kMostSockets of 6. Meanwhile the planner's filter header already has MaxLevel, FewestSockets and MostSockets. The values agree today, but nothing keeps them in step. I move MaxLevel and the socket constants into the bases header, since levels and sockets are facts about items and the game rather than about the filter. The filter header and the editions file then include it.

In this file I drop the local constant and pass MaxLevel to both row.number calls. The bounds stay the same, 0 for runes and 1 for words. The file probably reaches MaxLevel through a header it already includes, but I need to check that include. A test should pin down that a level of 99 still reads and that 100 is still reported as a problem.